The low-level file module's public header declares test-only setters next to the real interface: a hook called before every file change, a journal that hears every change, and a fault that makes syncs fail. All production code that includes that header sees them, and the module keeps its own statics and lock just to serve them. I want the test seams out of the production interface and set only through test support code. The kill-point, power-loss and sync-fault tests must keep working exactly as they do now, including across threads and in forked children.

Today the file-change header declares SetFileChangeHookForTest, SetFileJournalForTest, FileJournalForTest and SetSyncFaultForTest. The implementation keeps three function-local static std::function objects plus a recursive_mutex. BeforeFileChange, TellFileChange and a private SyncFails each check the function without the lock first, then take the lock and call it. The comment there explains why: a run's pages are put in place on a thread of their own, and the hooks must hear changes one at a time. SyncFile and SyncFileSystemOf ask SyncFails before doing real work. TellFileWrittenWhole returns early when no journal is set, so it does not read a whole file for nobody.

The trouble is that this test scaffolding is part of the production API and lives inside the production file module. The plan is for the module only to call outward seam points. BeforeFileChange becomes seam::FileChangeComing. TellFileChange becomes seam::FileChanged, guarded by seam::FileChangesHeard. The sync checks become seam::SyncFails, with these points declared in platform/seams.h. Storage, locking and the setters then sit behind that header. Tests reach them through a support header, support/test_seams.h, under the test namespace: test::SetFileChangeHook, test::SetFileJournal, test::SetSyncFault, and likewise test::SetSwapHook, which the compression tests use. I prefer this to wrapping the old setters in a preprocessor switch or just renaming them. Either of those would leave the declarations in the production header and the statics in the production file. One seams header also gives the swap hook and any later seam a shared home.

The behaviour the tests rely on has to carry over unchanged. An empty function still switches a seam off, and the tests depend on resetting with {} after each case. The serialization across threads is the part I have to verify in the new seam implementation. The old code held one recursive lock for hook, journal and sync fault together, and it re-checked the function after taking the lock. If the seams lose that, the StagedFileWriter test, whose renames happen on another thread, could race. FileChangesHeard must be a cheap check, so TellFileWrittenWhole keeps skipping the open and read when nothing listens, and TellFileChange does not build a FileEvent for nobody.

FileJournalForTest goes away. Its comment says a test hook that adds its own look passes each event on to the current journal, probably the power-loss support. I need to find those callers and give them an equivalent getter in the test seams, or they stop compiling.

Beyond this file, every test that sets these hooks needs the new include and the test:: names. That covers the book-compression tests, which set the swap hook, sync fault, journal and change hook inside forked children. It also covers the book-rename test and whatever else calls the old setters. The file-change header's opening comment should name the seam points, so a reader can follow a change to where tests intercept it.

No new test is needed, because the existing ones pin the behaviour down. The StagedFileWriter test pins the rename order and the change count. WriteNewFile's refused-sync loop pins that a sync fault leaves no entry behind. The name-taken-between-look-and-rename test pins that the change hook fires after the sync and before the rename, and that the other process's file survives. WriteNewFiles pins how many syncs happen for each refusal point. If these still pass and the forked kill tests still see their hooks, the seams are wired the same way as before.